The event queue's header comment gives the queue's limits in two places that disagree. One place says LINK, ALARM and TRANSFER events are never dropped. A later note says that past about 4 MiB they are trimmed and the oldest go, and that note leaves TRANSFER out. It also gives no event-count bound. Host authors need one accurate statement of what can be lost, in what order, and at what limits.

The comment currently says the queue drops the oldest POSITION and IO events first and never LINK, ALARM or TRANSFER ones. Further down, after the push and pull notes, a separate sentence says the queue holds at most about 4 MiB per session and that past that even LINK and ALARM events are trimmed to text and values and the oldest go. Read together, "never" is wrong, TRANSFER's fate is unstated, and the middle tier, what happens to SERVO, MODE and the other kinds once POSITION and IO are gone, is not mentioned at all. Rather than patching the stray sentence, I want one paragraph that states the policy in order: a soft bound of 1024 events and about 4 MiB, dropping POSITION and IO first and then other kinds except LINK, ALARM and TRANSFER. The protected kinds go only past 4096 events or 4 MiB, oldest first, and only after every kept alarm has been cut to its text and values. Then I delete the trailing sentence so there is nothing left to contradict.

The 1024 and 4096 figures and the ordering have to match the queue implementation, which I still need to check. A test should pin down four things. At 1024 events, POSITION and IO go before other kinds. The protected kinds survive until 4096 events or 4 MiB. Alarm trimming happens before any protected event is evicted. Each drop yields one KELVO_EVENT_OVERFLOW.